When Alt+Enter switches the game between its 1024 x 768 window and full screen on an X server, the pointer stays at the same spot on the screen while the window moves and changes size under it. The game's mouse then lands on a different point of the picture than the one the player was pointing at, which is jarring while an item is carried. After the switch, in both directions, the pointer should show the same point of the picture it showed before. This should hold with and without a window manager, and the carried item should stay carried.

The X server test currently accepts the jump. After Alt+Enter it waits for the new form, then checks that the game's mouse stands on whatever back-buffer point the unmoved pointer maps to in the new window. Before switching back, it first moves the pointer to the middle of the screen so that the pointer is sure to lie inside the smaller window that follows. So the test only checks that the game's mouse and the physical pointer agree. It never checks that the player keeps pointing at the same thing, and in practice the point under the pointer changes with every switch.

The cause is plain geometry. Full screen scales and shifts the picture, and the window that comes back stands wherever the window system puts it. A pointer that stays still therefore lands on a different part of the picture. The fix belongs in the game: once the window has taken its new form, it has to move the pointer back onto the picture point it showed. The hard part is timing. A window manager carries out full-screen and windowed requests in its own time, and it may frame or move the window after it already has the right size. So the platform window needs a way to tell when the form has settled. That means the client area has the size that was asked for and has stopped moving. The client area's place should come from the window system itself, since SDL's idea of it probably goes stale the same way its cursor position does. Only after that should the game warp the pointer. Warping on the first resize event would probably be undone by a later move.

I want the test to state this outcome directly, and both switches work the same way, so a single helper should do both. It reads the window and pointer, records the back-buffer point the pointer shows, taps Alt+Enter, and waits for the window to reach the requested form. Then it polls, finding the window again on each try, until the pointer once more maps to the recorded point. It finally expects the game's mouse to report that same point. Finding the window on every poll matters because the window manager may still move the window after the size already matches. Checking only once would make the test flaky, or would let a premature warp pass.

The move to the screen's middle goes away. The game now places the pointer itself, and that move would hide exactly the behaviour under test. The helper assumes the pointer is over the picture when the switch starts. After expectTheMouseFollows the pointer ends at the last step of its walk inside the window, so that holds for both switches.

The failure message should give the pointer before and after, the point it showed and the point it shows now, and the window rectangle. When the form is reached but the pointer is wrong, I can then tell whether the warp never happened or used a stale window position. The form label passed in ("full screen", "1024 x 768 window") keeps the two switches apart in the output.

A check that the carried item survives the return switch is also added. Before, the test checked this only after going to full screen. Warping the pointer must not look like a release or a click to the game. Running the test with and without openbox covers both the delayed and the immediate window system.